Startup is slow because reading the preferences file, and then decoding the active profile's data held inside it, both happen in order on the main thread once the app reaches them. Let that reading overlap the toolkit's own startup, so the first frame comes sooner, while what gets loaded stays exactly the same as with a plain start.

Today `PreferencesStore::open` reads the whole file with `m_file->read()` right when it is called. Then `loadProfileData` runs `ProfileData::readStored` on the single escaped span. Both are pure work on data that already sits on disk, so they can start early on the shared pool. I'm adding a static `prefetch(folder, alsoThere)` to the header. It keys a shared future by canonical file path, and the first `open` of that path takes it, waiting if the read is not done. It returns early when the folder does not exist. The `alsoThere` callback runs on the pool with the values, so the profile layer can decode ahead too. Its exceptions are swallowed, because the normal path reads again and reports any error. I take a std::function rather than tying the store to profiles. The header needs `<functional>`.

This only holds while nothing else can write the file, so the comment says so. The profile side should use a read-ahead result only when the stored span equals the one it came from, and only once. An unreadable stored text must behave like a plain start. The test should compare readable data and a malformed entry, each with prefetch.